Opening a hand-written list file often gives the wrong result. A two-digit time such as "90" makes the next entry's name lose its first character and leaves a stray carriage return in the time. Blank lines, or a space before a time, throw off the entries that follow. A file with nothing usable in it, such as an empty file, a byte-order mark alone, prose or blank lines, opens silently and adds nothing. Lists written by hand should read the way they look, and the user should be told when a file holds no entries. When a line is malformed, the line number reported should match the user's own file.

Today `openList` reads the file, puts its text into txtSpc through `before.replaceText` unchanged, and `scanList` runs the scanner over it. The scanner expects one exact form. Anything written by hand that is close to that form but not exact, such as a short time, whitespace or empty lines, either shifts the next name, as in the two-digit case that currently yields ".spc" and "90\r", or ends the scan early. When the scan adds nothing and no problem is found, `scanList` returns no warnings, so an empty file, a BOM alone, ten megabytes without a comma, or lines without commas all appear to open successfully.

I would rather not loosen the scanner itself. It is shared and its rules are exact. Instead I will first rewrite the text into the form the scanner reads, passing it `kNamePrefix.size()`, and store that rewritten text in txtSpc. The cost is that line numbers change once lines are dropped or rewritten. So the result has to carry a mapping back, and the malformed-line warning must report the user's line number, not the line number in the rewritten text. `scanList` therefore takes the rewritten lines as well.

For the empty case, I compare `state.cmbSpc.count()` with `before.names` after the scan. If nothing was gained and no malformed or full warning has already been raised, I add "The list file <name> holds no entries." A text that gains nothing because of a malformed line or a full list does not need its own warning for that, because one of the other two already covers it. Tests should check that a two-digit time becomes "090" and keeps the next name whole. They should check that a short time followed by blank lines still fills the list to 32,767. Short times that once counted as malformed now pass, so the failing cases need a truly bad time such as "x". The empty, BOM, comma-less and blank-line inputs should each produce exactly the no-entries message.